When a reclosing adjustment or a curve adjustment is saved to a file and loaded again, its reference is lost. Other adjustment kinds keep theirs through a save/load cycle, but these two drop it silently. After reloading they should come back with the same reference they had when saved.

Right now tAJUSTE_RELIGA::exportprop writes the header, the model, and the relf-/reln- functions, then closes the block with "}". tAJUSTE_CURVA::exportprop writes the header, the rel- functions and rel-tipo, then closes. Neither writes the reference, and neither importprop would recognise a reference line if one were there. So the value is reset on every round trip. I can probably reuse the existing exportref/importref helpers, which other adjustment types likely already call. In each exportprop I will call exportref just before the closing brace. In each importprop I will try importref ahead of the prefix branches and continue when it consumes the line, so those branches never see it. This keeps the reference handling in one place and avoids writing a separate parser per class.

The ordering matters. importref has to run before the "rel-" startswith branch in the curve class, and before the "relf-"/"reln-" branches in the reclose class. I still need to check that the keywords importref matches don't begin with those prefixes. If they did, the line would be read as a function point. Files saved by older builds have no reference line, so loading them should leave the default in place. That also needs a check. A test should save each adjustment with a non-default reference, reload it, and assert that the reference, the functions, rel-tipo and modelo all survive. It should also load a file that has no reference line and confirm nothing breaks.